Reading a firmware file is shared between updates through one shelf that spans the whole process. Any two updates of the same bytes at the same time share a reading, whether or not they belong together. Tests must pick keys no other test will use, so that they do not collide. Even a lone update pays for a digest pass over the file before it reads it. Sharing should happen only among updates that are meant to share, such as the radios of one batch. An update that is not part of such a group should simply read its file for itself.

Today `readImage` always hashes the file in blocks with SHA-256. It then hands a key of digest and format to `imageshelf::obtain`. That function lives in a namespace with a file-level mutex, condition variable and vector of slots. Each slot holds a weak reference to the reading and a loading flag. Concurrent callers wait on the condition variable while one of them reads. Every `FirmwareUpdater` in the process goes through that single table. Nothing marks which updates belong together, and the state outlives any of them. That is why `aReadingUnderWayIsWaitedFor` has to invent "a digest of this test's own" to stay clear of other tests.

I want to turn the shelf into a class, `ImageShelf`. It keeps the same slot, sweep and wait logic, but on members: `mutex_`, `loaded_`, `slots_`. Callers that flash together then hold one instance through a `shared_ptr`. I could instead keep the global and add a reset hook for tests. That would still let unrelated updates share and would still need test discipline. An owned object makes the grouping explicit and lets its lifetime follow its users. `FirmwareUpdater` gets `setImageShelf` and passes a raw pointer into `readImage`. With no shelf, `readImage` skips the digest and just reads, checks for a read error and parses. It keeps the existing "file changed while it was read" check only when there is a digest to compare against.

The owners need to change too. The flasher makes one shelf for all its ports when it is not in single-port mode, and puts it in `UpdateSession::Options`. The component that tracks running sessions keeps its own shelf for the radios it flashes. How sessions pass the option on to their updater still needs a look. The `#include` of the shelf header moves into the updater's header, because the setter names the type there.

In the tests, `radiosAtOnceShareOneReading` has to give all three rigs the same shelf. It must still show that a third update, started after the others let go, reads the file anew rather than reusing a stale reading. `aReadingUnderWayIsWaitedFor` gets a local shelf, so any key will do. It should keep pinning down that a second caller waits for a reading under way. That caller reuses a reading that succeeded and reads for itself when the first one failed.